The import and export dialogs read numbers inconsistently. While a width or frame count is being typed, a text like "64px" is taken as 64. On OK, a width outside its range is silently clamped to the maximum instead of being refused. Each dialog also carries its own slightly different copy of the "enter a number" check. Every dialog should read and refuse numbers the same way, with the range message and the dialog left open.

This file holds the shared exchange-dialog helpers. ScanInt uses sscanf with "%d" under a C-locale scope, and ScanDouble uses StrToDoubleC. Both accept any text that merely starts with a number, so the textChanged handlers in the export dialogs take "64px" as 64. TakeInt and TakeDouble check stricter with toLongLong and QLocale::c().toDouble and show their own messages. The image overlay dialog adds a third variant, a local TakeReal that also rejects non-finite values and formats its message with snprintf. The export dialogs' accept() only applies std::min against the maximum width, so no minimum is enforced and bad text never reaches the user as an error.

The fix is to route all reading through the one reader in gui/controls/DialogData.h: DialogData's Int and Double with optional ranges, plus ParseInt and ParseFloat for live typing. Patching ScanInt to be strict would leave four near-duplicate parsers and their messages in place. So here I keep only FormatReal, which the dialogs still use to show values in "%g". I drop the MessageService include and the cstdio and cstdlib includes, and update the header comment to point readers at DialogData. Callers have to switch over. The overlay dialog's StoreControls moves to dx.Int and dx.Double. The export dialogs keep the old value on non-numeric typing and validate in accept() with kMinWidth and kMaxWidth, returning early when a value is refused. Any other caller of ScanInt, TakeInt or TakeDouble still needs a look.

Tests should pin down three things. Typing "64px" leaves size at its previous value. A valid "24" for frames is taken. On OK, trailing garbage like "12abc" or an out-of-range value shows the range message, keeps the dialog open and leaves the value unchanged.